In the house, the game speaks each message once and it is then gone. A screen-reader player who misses or mishears something has no way to hear it again. Players want keys that step back through recent messages and forward again, with a word at either end so they know they have reached the oldest or the newest message.

Today sayit hands text to the platform and to speech, and it keeps nothing. To be able to repeat a message, sayit has to record it. I keep a bounded deque of the last kHistorySize messages and drop the front once it is full. Each new message moves the position to the newest entry. Empty strings are not stored, since sayit("") is probably used to cut speech short. Replays must not record themselves, so historykey sets a replaying_ flag around its own sayit call. The flag is simpler than a second speaking path, and the replay still goes through the speech mode in use at the time of the replay.

Comma steps back by one and period steps forward by one. At either end the position stays put, and the message is spoken again with "Oldest message." or "Newest message." in front of it. With no history at all, the keys just silence speech. The house key handler needs to route Comma and Period, and the F1 help text should mention them. A test should pin down the end words, the fact that replays leave the history unchanged, and the cap on its size.